Loading a stage file has two problems today. If the path names a FIFO or a device instead of a plain file, the read blocks, or it reads a stream until the size cap, and the start of the stage stalls. An oversized file is also cut down to the limit and parsed as if it were whole. The loader should accept only regular files that fit within the limit. A folder, a pipe, a missing path or an oversized file should all give "nothing" at once.

ReadFile opens the path with an std::ifstream and reads 4096-byte chunks until it has MaxFileBytes or a short read. It returns the bytes unless the stream is bad. It never checks what kind of file the path names. A FIFO makes the open or the read block. A character device can keep returning data until the cap. A file larger than MaxFileBytes comes back truncated, and Parse treats the truncated bytes as a stage. The existing test even asserts that truncation.

I considered adding a status check in front of the ifstream. That leaves a gap between the check and the open, and opening a FIFO for reading can block before any check on the open stream runs. So I am moving the read into Framework::ReadRegularFile in FileReplace.h. It takes the path, the limit and an output vector, and reports failure for anything that is not a regular file or is over the limit. ReadFile then only maps failure to nullopt. I still need to look at how that helper handles the open itself, probably a non-blocking open followed by an fstat on the descriptor. The header comment changes to say that oversized files, non-regular files and unreadable files all give nothing, and the now-unused fstream include goes away.

The test should pin down five things. A small file comes back byte for byte. A file 4099 bytes over the limit gives nullopt instead of a truncated buffer. A directory named like a stage gives nullopt. A FIFO made with mkfifo returns nullopt without hanging, which is the whole point, so the test needs sys/stat.h, and it removes any leftover FIFO first. A missing path should still give nullopt.